The source files do not follow one consistent layout. Some short loops that would fit on one line are wrapped anyway. Initializer tables are column-aligned unevenly, with extra padding in some columns. Some one-line if/else bodies share a line with their condition, while similar code elsewhere does not. Reviews get noisy because every edit near these spots also brings whitespace churn. I want the files brought in line with the project's formatter settings, with no change in behaviour, so that later diffs show only real changes.

In this file, the kSlides table of SlideArt entries is column-aligned. Its middle column is padded wider than it needs to be, so the third column starts further right than the longest middle entry requires. In World::TransitionIn, the fading branch loops over the three slides starting at firstSlide_ and calls SetSpriteOpacity with slideTimer_ / half. That loop is wrapped onto two lines even though it fits within a wider limit. Neither spot is a logic problem. Both are simply out of step with what the formatter produces under the project's settings, which probably use a column limit wide enough to hold that loop on one line.

I will let the formatter do this rather than edit by hand, because hand edits tend to drift again. Running it across the project also touches other files. The splash texture list folds onto the for line. The trailing comments on the Ring fields drop to two spaces. The long kLeftRings and kRightRings initializers wrap after the opening brace. The short if/else statements in MainMenu::KinectStep split so that each body gets its own line. Taken together, these suggest the settings forbid short if bodies on the same line but allow longer lines overall. Every change is whitespace only. The table entries, the filenames and their durations, the loop bounds and the opacity arithmetic all stay exactly the same.

There is no behaviour to test here. The useful check is that the build still compiles and that the kSlides table still has the same entries in the same order. A check that the formatter reports no diff when run again would keep this from regressing. It is also worth confirming that nothing else depends on the old layout, such as scripts that grep for specific lines.